The copy benchmark measures the keep-products migration only as the system normally runs it. It does not cover the all-or-nothing mode, where the whole run must either commit fully or leave the destination untouched. That mode's cost is unknown today, and a slowdown there would go unnoticed. The benchmark should also time the keep-products migration run all-or-nothing into a fresh empty destination. It should report items per second, the statement count and the ratio to the inside-a-transaction insert floor, in the same form as the existing line.

The benchmark builds an origin of generated stock items. It opens an empty destination through `bancos` and times `AtualizaBancoCadProdutoInclui` in the ordinary context `ctx`. Then it reports items/s, an estimated statement count and the time relative to the floor measured from bench_banco-style inserts. Nothing exercises `OpcoesExecucao::atomico`. In the migration itself, `AtualizaBancoCadProdutoInclui` now opens its own destination transaction and origin snapshot only when the connection is not already atomic. An all-or-nothing run is already one transaction, and a savepoint around the whole run would probably make the engine keep an undo log of every row. That path deserves its own number.

I'll add a block right after the ordinary migration line. It creates a second empty database with `bancoNovo` (DESTINO2.FDB), so the first run's rows don't turn the second into an update. It builds a `ContextoExecucao` with `atomico = true` and runs the migration through `executaNoContexto`, opening the pair with `AbreBancos` inside the lambda so the connections belong to the atomic context. If opening fails, I throw `Erro(tela.ultima)`. Any outcome other than `Concluido` throws with the result's message, so a failed run never prints a speed.

The statement estimate is per-item product and item inserts, plus the units, groups and barcodes and the destination's tables, read once, plus a small constant. This is an estimate like the existing one, not a count. It should be kept honest if the migration's queries change. The printed line mirrors the ordinary one so the two compare directly. The header comment should mention the all-or-nothing run too.